The game-rules test suite begins with two tests, one for the empty starting well and one for spawning. They pin low-level setup details rather than the falling and landing rules the suite is about. Drop them so the suite covers gameplay outcomes only.

Right now `WellStartsWithWallsFloorAndEmptyInterior` checks that the walls are intact, that `Blocks()` is 0 and that `piece.active` is 0. `SpawnStartsAtTheTopOnlyWhenNoPieceFalls` asserts that `SpawnPiece()` returns 1 and sets column 1, y 0 and `kNormalSpeed`, then sets `piece.y` to 90 and expects a second spawn to return 0 and leave y at 90. Both tests tie the suite to exact field values and return codes of the spawn routine. The tests that follow, starting with the first piece resting in column two when y reaches 270, exercise real gameplay and already depend on a working spawn and an empty well.

I am deleting the two tests outright rather than loosening their assertions. They add little beyond the fixture setup, and the later tests fail anyway if spawning or the initial well is broken. The fixture helpers such as `ExpectWallsIntact` and `Blocks` probably still serve other tests, so I leave them in place, but I need to check that none of them ends up unused. I also need to check whether the "no spawn while a piece is falling" rule is covered anywhere else. If it is not, a gameplay-level test should pin it, for example by spawning mid-fall and checking that the falling piece is unchanged.